A dBase table whose header counts more records than the file actually holds is read as far as it goes. Nothing tells the caller that data may be missing, so a truncated file looks the same as a whole one. The read should still succeed, but the database should report it once among its warnings. The warning should name the file and give both counts, so a conversion report can pass it on.

Today the dBase folder driver opens a cutoff table through dbf::TableReader and reads only the records present. Nothing else happens: OpenRows builds a DbaseRows, and the live-count path walks reader.RecordCount(). Neither looks at how far the header overstates the file. The reader already knows the gap through Shortfall() and GetHeader().recordCount, so the fix belongs in the driver rather than the reader. I'll add a NoteShortfall helper that calls Warn with the file path and a message of the form "cut short: its header counts N records, the file holds M; those are read". I'll call it from both OpenRows and the live-count path, since either may be the first to touch the file. DbaseRows needs a Table() accessor so OpenRows can reach its reader. I'm warning rather than failing because the records present are good data, and the header comment already promises they are read.

The test reads the table twice and expects a single warning. That relies on Warn, or Database::Warnings, collapsing repeated entries, which I still need to check. Before any read, the warnings should be empty. After Close they should be empty again. Once a row is appended, the file is whole, so reopening it must give no warning. The converter test should see the warning carried into report.readWarnings and cleared for the next conversion.